When no valid application path is set, the startup prompt shows its warning and its folder-chooser title as hard-coded German text. These two messages cannot be translated the way the rest of the app's user-facing strings are being made translatable. They should use the same translatable text mechanism, with the German wording as the default.

In ChooseAppPath the warning "Bitte einen gültigen Applikationspfad wählen!" and the chooser title "Applikationspfad wählen" are fixed QStringLiterals. A translation can never replace them. Other parts of the UI are moving to ResStr lookups keyed by numeric IDs, with the German text kept as the fallback. I'll do the same here and take 24080 and 24081 for the two strings. I'll check that neither ID is already used anywhere. The message box caption "Kelvro" stays a literal, because it looks like the product name rather than prose.

Both calls still pass a QString to Warning and ChooseFolder, so their signatures and the control flow stay the same. An empty selection still returns nullopt. The file needs the ResStr header. A test should pin down that with no translation loaded, both prompts still show exactly the current German text. Where the translation setup allows it, a test should also check that a supplied translation for 24080 and 24081 is used instead.